Every export dialog currently carries the same generic title, "Export", so while the file chooser is open the user cannot tell whether they are exporting the projection as CSV or the report as PDF. Each export dialog's title should say what is being exported.

Today ChooseExportFile on the UI services interface takes only a proposed path and a filter. The Qt implementation hard-codes the dialog title "Export", so the projection CSV export and the report PDF export look alike apart from the filter. The caller is the only one who knows what is being exported. I want to pass a title as the first parameter rather than derive one from the filter string inside QtUiServices, because parsing "CSV (*.csv)" into a title is fragile. The interface comment needs to say what the title is for. The stderr stub ignores it.

Every implementation has to change together: the Qt services, the stderr stub, and the recording test double, plus both call sites in the export code. In the recording double I'd keep the journal line unchanged so existing journal expectations still hold, and store the titles separately, exposed through ExportTitles(). A test should then pin that the CSV export asks with "Export Projection as CSV" and the PDF export with "Export Report as PDF".